The last case in the hard-link recognition test doesn't test what its comment says. Its mask ORs in a bit that 0x1C12 already contains, and only the first name is checked. The case should exercise the intended mask combination and confirm how both names are classified.

In HardLinksAreRecognisedOnTheSecondName, the final block sets Option.FileTypeMask to 0x1C12 | 0x800. Since 0x1C12 already has 0x800 set, that is just the base mask, so the case adds nothing. It also checks only "a" and never looks at "b". I'll rewrite the mask as (0x1C12 & ~0x800u) | 0x80, which clears 0x800 and sets 0x80. I'll reword the comment to describe that case: regular files excluded, hard links admitted. Then I'll assert both outcomes. "a", the first name, ends up with neither bit of 0x880 in w. "b", the second name, ends up with exactly 0x800.

Checking "b" means SetFileAttr runs on both names while links are admitted. That probably records them in the hard-link list. The closing AddHardLink checks expect 0 for "a" and 1 for "b", so I'll call HardLinkListClear before them to start from an empty list.